When a backup place is chosen, the program looks for the Sorel\Sorel.id marker below that folder. Today, if the marker is there but cannot be read at that moment (another PC or program has it open), or if the file at that name is not a Sorel marker, the program quietly writes a new marker over it. The place then gets a new identity, or someone else's file is lost. The existing file should be left untouched, nothing should be kept, and the user should be told which case happened. Two PCs reading the same marker at once should also not get in each other's way.

Right now MarkPlace reads the marker with ReadFileExclusiveRetrying. It uses the marker's identity only when the read returns kOk and the parsed identity is not empty. Every other result falls through to the same path: a busy read, a missing file, or a file that parses to no identity. That path makes a fresh PlaceMarker, creates the Sorel folder, and calls ReplaceFileContent on the marker path. So a marker that another program or PC holds open gets replaced with a new identity. The place silently becomes a different place. A foreign file that happens to sit at Sorel\Sorel.id is overwritten. The exclusive open also means two PCs reading the marker in the same instant make each other look busy.

I want MarkPlace to report why it did or did not keep a place, not just return a string that may be empty. It should give back an outcome plus the identity. The outcomes are: kept, busy, foreign, and not written, with the existing missing and same-disk cases alongside. Reading goes through a new prefix read that opens with FILE_SHARE_READ, retried while busy, so concurrent readers do not collide. A read that stays busy ends as busy. A file that reads fine but has an empty identity is foreign. Only a missing marker leads to writing.

For the write I do not reuse ReplaceFileContent, because replacing is exactly what must not happen. The new file gets its whole content in a temp file, flushed, and is then moved into place with MoveFileExA without the replace-existing flag. If another PC creates the marker in between, the move fails instead of overwriting it. I name the temp file after the computer so two PCs do not write over each other's temp. If the move fails and the marker now exists, I report busy; otherwise I report not written. The dialog code that calls MarkPlace has to map each outcome to a message, so two new error messages are needed: one for busy and one for foreign. The calling code still needs a look to make sure every outcome reaches the user.

The dialog test should pin both cases on the share. The first row holds the marker open with no sharing while OK is pressed, so even a shared read fails. The second row writes "not ours" there. In each case pressOk must report failure, only the matching message must appear, and no choice file must be saved. The marker's bytes must also read back exactly as they were written before, which is what proves nothing was written over.